The LSP benchmark source, like the rest of the language server code, does not follow the project's formatting style. Several statements run past the line limit: the didOpen and initialize messages built inline, and the printf that reports the timing. Its own header, lsp/lsp.h, also sits among the other project includes instead of first. This is pure reformatting. The benchmark should keep doing exactly what it does, the same messages and the same output, but it should read as the formatter would leave it. That way the formatting check and future diffs stay clean.

The benchmark builds its JSON-RPC messages inline with nested brace initializers. The didOpen params and the initialize request each sit on one long line. The printf in measure that reports lines, KiB, diagnostics, median, 90th percentile and max has its arguments packed to a different wrap than the formatter picks. Its includes have lsp/lsp.h grouped with common/common.h and gen.h after the system headers. The same drift shows up in the server sources, the header's struct comments and the tests, so I am putting all of them through the formatter together rather than fixing this file by hand in its own way.

For the includes, the style apparently treats lsp/lsp.h as this file's main header and moves it to the top, followed by a blank line. It goes just after the usage comment and ahead of poll.h, sys/wait.h and unistd.h, while common/common.h and gen.h stay where they are. I accept that and do not reorder anything by hand. That header must still compile on its own before the system headers, and that seems fine given that the test file gets the same ordering. The nested initializers get broken one element per line where they overflow. The printf format string moves onto its own line after the opening parenthesis, and the argument list is rewrapped.

Nothing about behaviour may change. The format string's two literal halves must stay adjacent and unaltered, including the escaped percent sign. The arguments must stay in the same order: name, lines, text.size() / 1024, most, the median index, changes, the 90% index, ms.back(). The JSON keys and values and the ++version in didOpen must be untouched. No test is needed beyond building, running the benchmark once to see the same report line, and confirming the formatter's check now passes on this file.